The evaluator's threat memo is keyed on each piece's creation number, so two boards that place the same kinds of pieces on the same tiles for the same owners never share a remembered threat set. Each remembered entry also owns a heap-allocated list of piece pointers, which costs allocations during searches and spreads the table across memory. I want equivalent neighbourhoods to reuse one remembered threat set whichever pieces make them up, each entry kept small and fixed-size. The threat set returned to callers must be the same in every run for the same position.

Today a piece's Mark mixes its serial, its owner, whether it is a castle, and its tile, and its Key mixes the serial again with speed and range. A threat set is therefore tied to one particular piece among particular neighbours. The memo entry stores the answer as a std::vector<Unit*>. That is a heap vector per slot, in a table of 1 << 18 slots, and a copy into the PieceCache reallocates whenever the cached vector lacks room. Because the answer names pieces, it only stays valid while those exact pieces exist, and that is why the serial has to be in the key at all.

What a piece threatens really depends on where things stand, who owns them and which are castles, plus the piece's own speed, range and tile. So I take the serial out of both Mark and Key, and give Key the piece's position alongside its moves. For this to be sound, the remembered answer must stop naming pieces. I store it as tiles, each packed into one word as an offset from the threatening piece. An offset never exceeds speed plus range, so the packed word fits whatever the board size. I could keep absolute tile coordinates, but offsets pack tighter. With a key, a generation, a count and a fixed array of 12 tiles, a ThreatMemo fills one cache line and needs no allocation. That lets me halve memoSlots to 1 << 17 without the table growing in bytes.

Turning tiles back into pieces needs a helper, VictimAt, which finds the piece standing on the offset tile from the attacker. If several pieces share a tile, it takes the first one standing there. The PieceCache keeps tiles per piece now. ThreatSetFor writes into the caller's buffer instead of returning a reference into the memo, because a memo slot is no longer a vector that can be handed out. ThreatSet converts tiles into pieces in a member buffer, both for pieces on the board and off it, replacing offBoardThreats. I sort that result by serial rather than by address so the same position gives the same choice in every run. Every consumer of cache.threats in the evaluation currently reads Unit pointers. Those still need a look and probably need to go through VictimAt.

On edge cases, negative offsets have to survive packing: dx goes into the high half and dy is masked to 16 bits, so the unpacking side must sign-extend both. A threat set larger than 12 tiles cannot fit a memo slot. I need to make sure such a set is still computed in full into the caller's buffer and simply not remembered, rather than truncated. Key collisions are now shared across different pieces by design, so the key must still cover everything that changes the answer: the piece's own tile, speed and range, and each neighbour's tile, owner and castle flag.

Tests should pin down several things. Two different pieces with equal stats, on the same tile among equivalent neighbours, get equal threat sets through one memo entry. ThreatSet returns pieces ordered by serial. An off-board piece still gets its computed set. Offsets in all four directions round-trip through packing. A threat set of more than 12 tiles comes back complete.